Adding gain data from a workbook can leave the gain table half-changed. Today the merge ends any edit in progress, then moves to each matching row and edits and posts it one at a time, then appends the new rows. If anything fails partway through, such as a bad position or running out of memory, some rows are already updated and others are not, and the user's open edit is gone. The merge should change the table all at once or not at all. On failure the table, its change log and an open edit should stay exactly as they were, and views should refresh once.

Right now `mergeGainRows` calls `gain.endEdit()` before it even walks the table. It then collects `GainUpdate`s and runs `applyUpdates`, which does moveTo, edit, setFloat, setInteger and post for each update. After that it calls `Table::appendPosted` for the new rows. Each of those steps commits on its own. `appendPosted` reserves its store, log and order space only after it has already called `endEdit()`. So an exception from a later edit, from `reserve`, or from a checked condition leaves the table part-way through the merge. The user's in-progress edit is lost even when nothing else happens.

My plan is to replace `appendPosted` with one table operation, `postUpdatesAndAppend`. It takes a span of `RecordUpdate` (a position and a full record of new values) plus the records to append. It does every check and every allocation before the first change. It checks each position against the count the table will have once the edit ends. It checks that the version total does not exceed `UINT32_MAX - 1`. It reserves store versions and log entries for the ended edit, the updates and the appends, and it reserves order slots for one pending insert plus the appends. Only after that does it raise `disableCount_`, call `endEdit`, post each update and append. One option is to keep edit/post in the caller and wrap it in some kind of rollback. That would have to undo versions and log entries by hand. Preparing everything up front and then running steps that cannot fail is simpler.

The merge has to decide which rows change while an edit is still open, so it needs to see the table as it will look after the edit ends, without ending it. `recordCountAfterEdit` and `recordAfterEdit` do that. A modified edit reads from `buffer_`. A modified insert counts as an extra row at `insertAt_`, with later positions shifted by one. An untouched new row is left out, just as `endEdit` drops it. To reuse the store logic, I will pull the body of `postEdit` into `postValues`. That function returns false and records nothing when no byte changes, which keeps a no-op update out of the log. `GainMerge` then builds whole records: it copies `recordAfterEdit` and sets GainValue and iRow on the copy.

The edge cases are these:
- Updates with an empty append list must not reset `sourceStamp_` unless something actually changed.
- Position and current record must end up as they would after sequential moveTo/post calls.
- An insert that was never modified must not be counted.

The tests should cover these points:
- A merge with an edit or insert in progress gives the same result as ending the edit first.
- An update that changes nothing adds no log entry.
- Views hear one DataChanged.
- Using a counting operator new, failing each allocation in turn during the merge leaves the table, change log, ChangesSinceOpen and the open edit exactly as they were.